The editor tests read and drive the main window through its public widget members, such as the labels, text fields, image boxes and menu items. That ties every test to the window's member layout, so the window's widgets cannot be made private or reorganised without rewriting the tests. The tests should instead find each control by its object name and expected type, and check the same behaviour as before. That way the window's internals can change freely while the tests keep covering what a user sees and clicks.

Right now the margins and ticker tests reach straight into Form1 for its widgets: form->Image3 through form->Image7 for the direction buttons, form->Label13 for the scroll caption, form->Text6, Text9, Text2 and Text3 for the fields, and form->mnuMargins and form->mnuTicker for the menu checks. The window, image, open/export and other test files do the same with dozens more members. So Form1 has to keep every one of those pointers public purely for the tests, and that is the coupling I want to break.

My plan is to give the shared EditorTest fixture a lookup, control<T>("name"), that finds a child of the current form by object name and casts it to the expected type. Every direct member access in the tests then goes through it: platform::ImageBox for the image buttons and Image1, platform::Label for Label13, QLineEdit for the text fields, and platform::MenuItem for the menu entries. I prefer this to adding getters on Form1. Getters would just rebuild the same public surface under different names. Finding widgets by object name is also how Qt tests normally treat a form, and it keeps the test code independent of how Form1 stores its widgets.

The lookup has to be strict. If a name is missing or the type is wrong, it should fail loudly and not hand back a null pointer that crashes later in a confusing place. This all depends on every widget in Form1 having its objectName set to the same name the test uses, so I still need to check where the form builds its controls. I also have to watch odd spellings such as "mnucolorfont", which must match the name exactly.

One test needs more than a mechanical rewrite. AnyTickerEditChecksTheTickerEntry currently builds a second window called fresh and checks its controls. Since the lookup always searches the fixture's form, I will assign the new window to form itself with form = makeForm(). If form is an owning smart pointer, which form.get() suggests, the first window is released at that point. That should be fine, because nothing in the test uses it afterwards. The public slot methods the tests call directly stay as they are: Form1_Image3_Click, Form1_mnuMargins_Click, the member-function pointers to the Image4, Image6 and Image7 handlers, and settingsFromControls. The "stays on for the rest of the run" comment moves onto its own line so the longer assertion still fits.

The expectations themselves should not change. The tooltips and the Label13 captions for Up, Left, Down, Right and No Scroll stay the same. mnuMargins is still checked after the clicks, and the settings still report no scrolling. Text9 stays at "0" while the fields are disabled, keeps "7" for Left, Right and No Scroll, and takes the "83.3333333333333" width on Down and Up once Image1 has a Tag. mnuTicker still turns on at the first ticker edit and stays on after Text3 is cleared and refilled in the new window.

Since this is a test refactor, the main proof is that the suites keep passing with identical assertions. The other test files need the same conversion, including helpers like openScratchFolder, click and expectChosen in the image tab tests. Once nothing outside Form1 touches those members any more, they can probably be made private in a later step.